The dupe protection in the toss only covers messages that carry a MSGID. A message without one, or with a MSGID that is only blanks, cannot be recognised. If a packet is delivered twice, or an interrupted run is resumed, such messages are filed into the area again. Mail from older or simpler software ends up duplicated, and users see the same message twice.

I want these messages recognised by their content. The same message arriving again should be caught once, whichever route it came by. Any real difference in names, subject, addresses, kludges, date or text should still make it a new message.

Today the dupe key is `dupe_key(base_path, msgid, len)`, a pair of CRCs over the lowercased path and the MSGID. When the journal is checked after a crash, `image_find` walks the index records from `count` on and compares the key only against MSGID subfields. A message with no MSGID never matches, and one with an empty MSGID gets the same key as every other empty one. The header comment even says such messages "cannot be recognised and are filed again". Without a MSGID there is nothing to hash except the message itself.

So I need a second key computed from the message as the base stores it: the header's subfield block and the text. I am deliberately not keying on the raw packet bytes. The verify path has to recompute the key from what the JAM base holds, so the key must come from fields that survive filing. The input is therefore the target path with ASCII case folded, to match dupe_key's case-insensitivity, plus a date, each subfield in stored order, and the text. I am using 64-bit FNV-1a, not the existing CRC pair, because the input is long and structured. Each subfield is preceded by its id and a little-endian length, so moving bytes from one field to the next changes the key. A sentinel id of 0xFFFFFFFF, which no subfield can have, marks where the text begins. A distinct seed string keeps this key space apart from MSGID keys in the same file.

The harder part is which fields to leave out. SEEN-BY, PATH and Via describe the route, not the message, and so does the "AREA:" kludge that the toss adds for bad and dupe areas. For echomail the origin address is the packing system's, not the author's, so it is skipped only when JA_ECHO is set in the attributes. For netmail the origin address is the author's and must count. The date is another trap. When the toss cannot parse the packet date it stores its own run time, with DateWritten equal to DateReceived. A later delivery would get a different time, so the toss passes 0 for such a date. In `image_find` I cannot know which case applied, so when the two dates are equal I try both the stored date and 0.

Blank MSGIDs also need care. A MSGID that is only blanks or tabs should fall through to content keying, and `dupe_msgid_usable` decides that. In `image_find` a message counts as having a MSGID only if at least one of its MSGID subfields is usable. Only messages with none get their text read via `jam_read_text`, and a failed read just skips that record. I build a JamSubfWalk by hand over the raw block so the key function works on plain bytes rather than a header.

The header comments need rewriting to describe the new key and the changed resume behaviour. The toss itself probably needs to compute this key, with the date rule, for MSGID-less messages and pass it through noting and dupe_resume_take the same way as MSGID keys. That still needs a look. The test packet builder needs a settable date and trailing lines so that toss tests can vary them.

Tests should pin down that the key ignores path case, the routing subfields, the AREA: kludge and the echomail origin. They should also show that it changes with any text byte, the date (including 0), the base, the names, the subject, extra kludges and the netmail origin, and that shifting bytes between adjacent fields changes it. `dupe_msgid_usable` should reject " \t" and accept " x". The journal check should find such a message, including one stored with an unparsed date. At toss level, a repeated or resumed delivery should leave each text exactly once in the base.